The course raced last is saved in the records file alongside best times and ghosts. It belongs with the player's other preferences (volume, mute, board name) in a file of their own beside the records. A failed preference write should be reported once and kept apart from warnings about records.

Today `Options::Read_Last_Course` reads `last_course` from the records file's general section. It opens course 0 when the stored value is not a string or int, is not one to nine digits, or is not below `course_count`. `Write_Last_Course` writes and syncs only when the value has changed, then reports the `QSettings` status. So a preference shares a file, and its write failures, with the records. That mixes the two kinds of data, and a failing write of the course can't be told apart from a failing write of a time.

I move both functions out of `Options` and drop their declarations from its header. The course then lives with volume, mute and name in their own preferences object, located from the records path. The validation rules must carry over unchanged: anything out of range or of the wrong kind gives 0. An older `last_course` still sitting in the records file should probably still be honoured. Every caller of the old functions needs a look.

Tests should pin down several things. Defaults apply when no preferences file exists, kept values read back, and out-of-range or malformed values fall back. A `last_course` in the records file is still read. A preferences file that can't be written warns exactly once, however many races follow.